The main window's controls carry meaningless designer-style names (text1_, command1_, command2_, command3_, label3_, combo1_, check1_). A reader cannot tell which is the year box, which button moves forward or back, or which is the format list. Give them names that say what each control does, with no change in behaviour.

Right now MainWindow holds seven control pointers named by kind and number. Only check1_ has a comment explaining that it is the classic-calendar box. I will rename them to yearBox_, createButton_, nextYearButton_, previousYearButton_, yearLabel_, formatList_ and classicBox_. The header and every use in buildControls change together: construction, the combo setup, the tab order and the connect calls. The controls array must keep its order, because it is indexed against ControlLayouts, and a reordering would misplace the widgets.

The window tests look controls up with findChild by object name ("Text1", "Command1"), which ties them to the old naming. I will have them find a control the way a user does instead: by its type and the text on it, or as the only one of its kind. The lookup has to skip widgets that are not direct children of the window. Otherwise the editable format list's own QLineEdit would be mistaken for the year box. The tests should still pin down each control's text, the combo entries and the relative geometry. The window's own objectName and title stay as they are.